Class6 still carries all the reference-data operations itself: years, age categories, weight categories, belts and fight times. Geography already has its own class that Class6 forwards to, but this group does not. Give reference data its own object, reachable from Class6, so new code can use it directly. Existing callers of Class6 must keep working unchanged. This includes the public count fields Nb_Cata, Nb_Catp, Nb_ceintures and Nb_Annees, and the nested CatpTrouvee result type. A count must read the same whether it is read through Class6 or through the new object.

Right now Class6 owns Nb_Cata, Nb_Catp, Nb_ceintures and Nb_Annees as plain ints, each set to 0. It also defines the CatpTrouvee struct inline, with CP_ID defaulting to -1, CP_Poids and CP_Moins to 0, and the comment that CP_Moins is -1 for an up-to category and 0 for an over one. Geography was already split out, and Class6 reaches its club, région, département and district counts through int& members bound to it. I want the same shape for reference data. Class6 gets a unique_ptr<ReferenceData>, created before Geography, an accessor referenceData(), and the four counts turn into references into that object.

The alternative would be to leave the counts in Class6 and copy them across after each forwarded call. Code that calls ReferenceData directly would then leave Class6's counts stale, so I'm using references. They do need the owned object to exist before the reference members are bound. The comment already says it is created first, and I change it to the plural because both owned objects now feed counts. CatpTrouvee has to live somewhere ReferenceData can return it without including Class6, so it moves into its own header. Class6 keeps the name through a using alias, and Class6::CatpTrouvee still works for old callers. Geography and ReferenceData are only forward-declared here, so the constructor, destructor and forwarding bodies in the .cpp probably need the full ReferenceData include and the initialisation of the references.

A test should write through the ReferenceData object and read through Class6. For example, save an age category via ref.Enregistre_Cata and check that Class6's list sees it, that ref.Nb_Cata matches, and that Cherche_Cata returns the normalised label. Loading belts through the reference object should also leave c6.Nb_ceintures equal to ref.Nb_ceintures and greater than zero. That shows the counts are one shared storage, not copies.